When the setup writes a machine-wide configuration somewhere other than this computer's own machine config location, it still ends by telling users that everyone on this computer can start Kwisvinder now. That is misleading. The closing message should tell the admin to install the file on every computer that uses this server.

Right now runAll, once the checks pass, prints one closing message whenever `machine` is set. That message says every user of this computer can start Kwisvinder from the menu and explains how to give someone an owner account. It assumes the config went into the machine-wide hive. When `path` points somewhere else, as when an admin prepares a config for the members of a shared server, nothing on this computer reads that file. The message is then wrong. What the admin needs instead is where to put the file on the other machines.

I'll compare `path` against `machineHivePath()`, which means including the machine registry header. When they differ, the message gives the generated path, tells the admin to place it at the hive path on each client, readable for everyone with install -D -m 644, and to put the CA file at the location the configuration names. The existing message moves to an else-if, and the non-machine branch stays as it is.

The comparison is a plain path equality, so a path that is equivalent but spelled differently would get the "other computers" message. That is probably acceptable. Tests should check both texts: the machine-hive path still gets the current message, and a different path gets the new instructions that name both paths.